Rounded rectangles come out wrong whenever the corner radius is large compared with the box. Once the radius passes about a third of a side, the straight sides run backwards before the corner arcs. This adds hidden length that shifts dashes and can be seen in strokes. A radius above half the shorter side makes the corners overrun the box, and a zero or negative radius builds empty arcs. Rounded rects should trace their box once, clockwise from the end of the top-left corner, as SVG does.

AddRoundedRect draws four sides and four quarter-circle arcs with d = 2r. Each side stops at d from the far corner, but the arc of that corner begins only r from it, so GDI+ adds a linking segment. While w and h are at least 3r this only splits one side into two collinear pieces. Beyond that, x + w − d falls before x + r. The top side then runs leftward and the link runs back over it, and the other sides do the same. The outline looks close enough, but its length is wrong, so dash patterns and dash offsets drift. Nothing limits r either, so a radius above half a side puts arcs outside the box.

I will end each side r from its corner, exactly where that corner's arc starts. Then no linking segment is needed and the path stays in order. Before building the path I cap r at half the shorter of w and h, as SVG does for rect radii. If the result is not positive I fall back to AddRect. The test is written as !(r > 0) so that a NaN radius also takes the plain-rect path rather than producing empty arcs. The start point stays at (x + r, y), which is where SVG begins a rect and where dashes start.

The test should flatten the path and check that the first point is at the end of the top-left corner. It should check that every point lies on the rounded box's outline, and that the total length matches the perimeter with straight corners swapped for circular ones. Cases should cover a radius below a third of a side, above it, exactly half, a square turned circle, and oversized radii.